The comparison series added to the comparison chart are lost on undo and when a session is saved and reopened. The chart only supports adding them or clearing them, so an undo step or a restored session cannot bring back the series a user built up for comparison. Both should keep them exactly as they were.

Right now PaginasGraficos offers AnadirSerieComparativa, which copies ChartP's forecast onto ChartPC, and EliminarSeriesComparativas, which calls EliminarSeriesDesde(1). Nothing reads those series back out, so undo and session saving have nothing to store. I want a getter that walks ChartPC from position 1 up to NumSeries() and turns each series into a Grafico::SerieGuardada. It records name, title, type, style, visibility, markers and a shared pointer to the points, so no copy is made. I also want a setter that calls CrearSeries, clears from position 1, and puts each kept series back with ReponerSerie. The series at position 0 is the chart's own and stays untouched.

I share the points instead of copying them because snapshots happen on every undo step. This only holds up if nothing edits the vector through the kept copy. ReponerSerie throws for bar series and for bar charts, which is fine because comparison series are line copies. A hidden series has to come back hidden. The header now includes ui/Grafico.h. Undo and the session code still need to call these functions. A test should take a snapshot, clear the series, restore them, and check that order, titles, visibility and points all match.